In the element editor, the folder path label shows nothing useful, or it widens the window when the path is long. The path should fit the width the label is given. When it is too long, its start should be cut, because the end is what tells folders apart, and the full path should be in the tool tip. The computed Qts also shows ",35" where it should show "0,35".

The element windows never write the folder into lblsökväg. BoxFileWindow sets the label's text from panel_->folder() and from folderChanged, so a long path there asks for its whole width and can make the window grow. The fix belongs in FolderPanel. It will keep a pointer to the label, set its horizontal size policy to Ignored so the layout decides the width, and watch Resize events to cut the text again with ElideLeft. It will also do this in setFolder. That is better than having each window cut the text after folderChanged, because only the panel sees both changes of path and changes of size. The room has to leave space for the indent a framed label keeps, about half an "x", so I subtract one "x" width and clamp it to at least 1. The tool tip keeps the full path. The editor, picker and box windows all call the new method.

The test builds a path with two 30-character folder names and a final "Element" folder, then sets it on the editor's panel. It checks that the text starts with the ellipsis, ends with "/Element", and has an advance narrower than contentsRect. It also checks that the tool tip equals the native-separator path. Separately, nyqts is formatted with formatPattern "#.##", which drops the leading zero. Using plainNumberText on the rounded value gives "0,35", so the existing expectation changes to that.